After login, the lesson window can end up hidden or left without focus on some Linux window managers. Under weston's Xwayland the main frame, which appears later, covers it. Under mutter the frame stays active. The lesson window should come up on top and active so the user can start working.

Right now OnCreate runs the login, shows the loading window, creates the lesson window and just calls show() on it. The frame itself is maximised somewhere later. Two window managers get this wrong. Weston's Xwayland manager ties a transient window to its owner only if the owner is already mapped when the window appears. Because the frame maps afterwards, it stacks over the lesson window. Mutter blocks focus stealing, so a window that appears after the frame is left inactive.

I'll move showMaximized() into a small helper, show_before_its_windows(), and call it before the loading and lesson windows. That way the owner is on screen first. After show() I'll raise() the lesson window and call activateWindow() so mutter hands it the focus. Both steps are needed, since each covers a different window manager. I still need to check that the frame isn't shown a second time later in OnCreate. A test should pin down the order, with the frame visible before the lesson window is shown, and check that the lesson window is the active window afterwards.